Saving a long roll history to CSV is slower than it should be. Every line goes through the full scoring path, which builds a complete roll result. The fields that repeat from line to line are rebuilt each time, and the save buffer is cleared and refilled for every block. The saved file must stay exactly as it is today, byte for byte. That includes dice wider than a byte, the highest die drawn before the lowest, and an adjustment that wraps the total.

Today THistoryCsvWriter keeps a TRollResult and, for each roll, has the store read and score it. The store's ReadResult reads the values and then calls ScoreRollValues. The writer then formats the line. AppendLines appends to a std::string until it holds Bytes. The save loop clears the block after each write, so the string's length is reset and grows again for every block. Much of each line is the same across many rolls: the time field for one second, plus sides, count, adjustment and ignore mode. Yet all of it is written out again each time.

My plan is to keep only a vector of values in FValues, taken from the store without scoring. The marks and total are then worked out while writing. In front of the values goes a cached prefix string, keyed on the second and the TRollRequest. MakePrefix rebuilds it only when the second or the set-up changes, and FHasPrefix covers the first line. I replace AppendLines with WriteLines. It writes into Out from *Used on and treats Out's size as room, growing it only when a line needs more, so the save code can allocate once and write just the bytes used. The save loop then has to pass &used and reset used to zero instead of clearing the string.

The risk is drifting from ScoreRollValues. It leaves out the first die of the smallest value and the first of the largest. When lowest and highest are the same die it is dropped once. The total wraps in 32 bits. Tests should cover values over 255, highest before lowest, no dice, and a total adjustment of 4294967295, and each test should compare the whole line.